Extraction can still replace or lose photos that already sit in the destination folder. An existing file of another size or time is overwritten. A symbolic link where a photo should go makes that photo be refused. A stored RAR entry whose bytes no longer match its checksum is written out as if it were intact. With merged folders, a name such as ".. /dotted.jpg" quietly becomes "dotted.jpg", although the archive puts it in a hidden folder.

What is wanted:
- An existing file that is not truly the same photo is never replaced or followed; the new photo is written beside it under a numbered name.
- Damaged stored RAR data is recorded as failed.
- Hidden folders are refused in merge mode too.

Today the extractor calls statx on the destination name with AT_SYMLINK_NOFOLLOW. If that name is a link, it records kRefusedSymbolicLink and leaves the photo out. If it is anything else, it applies the duplicate rule: same size, and the entry's time matches the existing file's modification or birth time to the second. A match is skipped. Any other file is overwritten, which the "ReplacesAFileOfAnotherSizeOrTime" test relies on. In merge mode only the file name is kept, so ".. /dotted.jpg" lands as dotted.jpg and is counted as a success. The damaged-entry test needs two set-ups: ZIP flips a byte in stored data, and RAR declares more bytes than the archive holds. The RAR case works that way because libarchive 3.6 does not check the CRC of stored RAR 4 data.

The root problem is that size and time alone decide whether an existing file may be thrown away. Two different photos can share both, and a file of another size is clobbered without question. I want the destination to be append-only unless the file is provably the same photo. So the duplicate rule becomes: a regular file of the entry's size, with a matching modification or birth time, whose bytes have the entry's CRC-32. When the entry has no CRC, the file cannot count as identical. Anything that fails the rule is left alone, and the photo goes to "name (2).ext", then the next number, up to a fixed limit. Past that limit it is recorded as not writable.

I considered keeping the symlink refusal and only numbering regular files. But a link is simply an existing thing that is not the photo, and refusing it drops the user's photo for no reason. Treating it like any other non-identical file keeps the code to one path. The link is still never followed: the identity check opens with O_NOFOLLOW and the link is not a regular file. This holds even with Overwrite Photos on, because that setting should only ever replace identical copies. Merged collisions inside one archive now behave the same way: D/2.jpg goes beside A/B/2.jpg as "2 (2).jpg". Files this pass has already written need tracking so that a later entry can be compared against them or copied from them.

For RAR I need the extraction itself to compute the CRC of the bytes it writes. A mismatch then becomes a failure with kFailedChecksum and no errorCode, while ZIP keeps libzip's cause 202 with kRefusedNone. That lets both formats use the same corrupted-byte archive from WriteArchive, and the Rar4 declaredSize trick can go. For merge mode, a path component like ".. " is a hidden folder in the archive, so it is refused as hidden rather than dropped. With that, the error count is 3 whether or not folders are merged, and only ok.jpg is written.

Related behaviour moves with it. A RAR archive that cannot be opened should leave a record with kArchiveUnreadable and reset the photo count, since no notice box is shown. A stopped run should report that the archive was not extracted whole. The validation test can no longer lean on overwritePhotos to redo its output and must delete its files between levels.

The tests should pin down the following. The link test, with Overwrite Photos on, must show the outside file untouched, a.jpg still a link, the photo in "a (2).jpg", one result whose writtenAs is that path, zero errors, and a successful extraction. The dotted case must show kRefusedHidden under merge and kRefusedUnsafePath otherwise, with nothing written beside or above the folder. The damaged test must check refusal and errorCode per format, with b.jpg still extracted.